Several test files each keep their own private copy of the same small helpers: a named child-widget lookup, combo-item and grid-column readers, row selection, fixture paths and flushing deferred deletes. The copies already drift in names and signatures. The tests should share one definition of each.

This file defines a `child<T>` template in its anonymous namespace. It calls `findChild` by object name, logs "no control %s" with `qWarning` when nothing matches, and returns the pointer, which may be null. Other suites repeat helpers such as `comboItems`, `column` and `fixture` with small differences. One takes an optional row range and another does not, and one `fixture` takes `const char*` instead of `QString`. I want one copy of each in a shared test header, which I include here.

Because `child` is a template, its body has to sit in the shared header, not in the source file, and it must keep the same warning and null return. `item()` stays local because it depends on `A_main`. Every duplicate has to go, or local and shared versions with the same signature will collide in overload resolution. The existing suites should still pass unchanged.